Saving a session in the background is fragile. The write runs on another thread but reads the live instrument tables. If the user renames a sound, edits a key range or replaces a sample while the save is running, the save fails with "The instruments changed while the session was being saved." Even without that, the file could mix old and new state. The saved session should be exactly the set-up as it was when the save was asked for, whatever happens in the windows afterwards. The finished save's result should be reported exactly once.

At present, `capture_session` records only the structure's generation, the instrument names and the settings. `write_session` then reads `structure()` live inside a `reclaim::ReadSection`. It compares the generation and the name count and gives up if either differs. So any edit during a background save turns into a failed save, and the user has to try again. Checking only the generation also probably misses in-place edits to a record's fields, such as a name or `key_hi`, which may not bump it. Making the background write hold the GUI off would defeat the point of running it on another thread.

Instead, I'll have the capture take a snapshot on the GUI thread. It gets a fresh `InstrumentStructure` with `nb_sound`, `nb_inst` and the `inst` table copied. Each present sound record is copied into a `shared_ptr<p_s>`, and the copy's `sound[s]` slots point at those copies. The sample data stays shared, since it never changes in place, so the copy stays cheap. `write_session` then reads `*capture.structure` with no read section and no "instruments changed" check. The header comment has to lose that failure case. Empty slots are skipped, so `records` can be shorter than `sounds()`. That is fine because the write goes through the structure copy.

`SessionWriter::take_result` currently keys off `thread_.joinable()` and joins the thread itself. I'll add a `pending_` flag that is set in `start` and cleared when the result is taken. Then the result is handed out once per write, even if `wait()` already joined the thread. Before this, calling `wait()` first made the result unreachable. The test should capture the set-up and then rename a sound, change a key range and replace a sound. Next it starts the writer and waits. It checks that `take_result` returns true with ok, and false on a second call. Finally it opens the file into fresh tables and checks that they match the state captured before the edits.